The table view can't be worked from the keyboard. Once it has focus, the arrow keys, Return and Space do not move through rows or act on them, and nothing shows which row the keys would act on. Keyboard users need a current row. It should be framed while the table has focus and keys are in use, and it should skip rows that cannot be selected. It should follow its row across reloads and deletions, and a click should make the pressed row current. Callers also need to read the current row and set it, with setting it scrolling it into view.

Today the table handles only Delete and Backspace in keyPressEvent. Those remove the selected row, or else the row under the pointer. There is no notion of a row that the keyboard is on, so arrow navigation and activation have nothing to work on. I want to add a current row, held as m_current, with a public currentIndexPath() and setCurrentIndexPath(). The setter scrolls the row into view. The grid view is getting the same shape, so both views share one framing helper, CurrentItemFrame, held through a QPointer so it can go away safely. Unlike the grid, the table has to pass over rows the delegate would not let be selected. That is why it needs its own isRowForKeys and a search, rowForKeysFrom, that can start at a row and can include or exclude it.

The frame should appear only while keyboard focus is shown. I need focusInEvent and focusOutEvent overrides for that. When the table takes focus with no current row, it picks the first shown row it can use. cellPressed turns the shown-focus state off and moves the current row to the pressed one when the keys can use it, so the pointer and the keys stay in step. Delete should fall back to the current row, but only while focus is shown. layoutVisible re-places the frame after cells move.

The subtle part is rebuildGeometry. If the current row survives a reload, it follows its row. If it was removed, the current place goes to the next surviving row in the same section. If there is none, it clamps to the last row of that section. If the section is now empty or gone, the current row is cleared. Tests should cover those reload cases. They should check that up and down moves skip rows that cannot be selected, that a press sets the current row without showing the frame, and that Delete only acts on the current row while focus is shown.